Today the `app` namespace and directory hold two unrelated kinds of code. One is the Qt control helpers (making labels, buttons and frames, text conversion, tick boxes). The other is application-wide plumbing such as the application context, the wait window and text utilities. Every feature form, including the font handling dialog, reaches into `app` for both.

We want the widget helpers and the core plumbing each under its own clearly named home, so the form code says which layer it depends on. Behaviour stays exactly as it is.

The font handling dialog includes "app/Controls.h" and calls app::makeLabel, app::makeButton and app::toWidgetText. Its constructor takes an app::AppContext&. The other forms do the same: the UPD tabs, the event log tab, the sessions tab and the main window. The event log tab also uses app::selectionParts and app::WaitWindow. So one namespace holds widget construction and core state, and a form cannot show which of the two it needs.

I am splitting along the line the call sites already suggest. Control factories, the text conversions toWidgetText and fromWidgetText, and TickBox go to a widgets namespace whose header is "widgets/Controls.h". AppContext, WaitWindow, selectionParts and kAppTitle go to core, with Text.h under "core/". I considered leaving `using namespace` shims in `app` to ease the move. That would keep the ambiguity alive, so I am qualifying every call site instead. In this dialog that means changing the include, the constructor's core::AppContext parameter, the three widgets:: calls in the constructor and the toWidgetText call in Form_Load. The body logic stays the same, including the check of context_.state.FontSettings against kModes and the button setup.

The remaining risk is a leftover app:: reference, or an include that no longer brings in a name. The main window still includes other "app/" headers, such as Form1 and AboutTab, which rightly stay in app. A clean build across all form files is the real check. Existing tests should pass untouched: the dialog still loads its explanation text and checks the radio option matching the current font setting.